Several lines in the deep-nesting benchmark don't match the project's formatting style. They run past the column limit, and the duplicate-finding code elsewhere is wrapped differently from how the formatter would lay it out. Running the formatter over the tree should leave these files unchanged, so that later real edits don't arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In the benchmark, `measure` computes the elapsed seconds in a single statement that is probably just over 100 columns. The temp-directory path in `main` and the `findDuplicates` call in the "duplicates" lambda are also laid out differently from what the formatter produces. The same drift shows up elsewhere. The output loop in `runDupes` breaks its string concatenation earlier than necessary. The `forEachFile` lambda in `findDuplicates` is indented under the opening parenthesis instead of starting on the call line. None of this is a bug. It is style drift that makes every formatter run produce noise.

I'll reflow these spots to the formatter's output rather than hand-tuning them. That way the result is stable and reproducible. For the long expressions, the formatter puts the break after the `=`, and I'll keep that instead of splitting inside argument lists. The thing to watch is that only whitespace and line breaks move: same tokens, same order, same lambda captures. Other files may need the same treatment, and I still have to check that. For verification, running the formatter again should report nothing to change. The project should build cleanly. The benchmark should still print the same peak-memory and timing lines, and `dupes` output should be byte-identical on the same stock.